When the secret store fails, the sign-in keychain logs a generic warning that gives no cause, so these failures can't be diagnosed from the logs. Its awaits on the store also keep running after the keychain itself is gone, which risks touching a destroyed object at shutdown. The keychain should own its failures: it should log why a load, save or delete failed, in the app's usual log format, without revealing any secret. It should stop waiting cleanly if destroyed mid-operation. Callers should then be able to rely on it never throwing at them.

Today `TokenKeychain::load`, `savePair` and `deletePair` each co_await the `SecretStore` directly and catch everything. They then emit a fixed `qCWarning` line on `lcSecrets`. That line says an operation failed but never says why. Meanwhile `AuthManager` wraps the same calls in its own try/catch with another fixed warning: in `start`, `runSignIn`, `deleteStoredPair` and `persistRefreshedPair`. The result is that the same failure is handled twice and explained zero times.

The first need is the cause. The catch blocks take `...`, so I'll add a small local helper that rethrows the current exception. For a `std::exception` it returns `describe(e)` from `backend/Failure.h`, the same helper `Updater` now uses instead of `e.what()`. For anything else it falls back to "an unknown failure". A store's errors don't carry token values, so putting the cause into the log line is acceptable. I'll switch these lines to `logLine(lcSecrets(), ...)` with the "[Vocarta]" prefix other log lines use, so they match the rest of the log.

The second need is lifetime. Each store call becomes `co_await whileAlive(this, ...)`, the wrapper already used in `Updater` and the add-card overlay. This way a keychain destroyed while the store is still working doesn't resume into freed members like `m_lastSaved` or `endTurn()`. I'd rather reuse this existing pattern than add a destructor flag or a QPointer check after every await. What still needs a look is what `whileAlive` does when its guard dies: whether it throws, which the catch would log, or simply never resumes. In either case the following `endTurn()` must not run on a dead object.

Once the keychain both swallows and explains every store failure, the wrappers in `AuthManager` are redundant. `start` can await `restoreSession()` plainly. `signOut` and the refreshed-token handler can call `deletePair` and `savePair` directly. `persistRefreshedPair` and `deleteStoredPair` go away, and `runSignIn` can await `completeSignIn` without a try. Because refreshes can queue writes while a flush is pending, `finishPendingWrites` should loop until `pendingOperations()` is zero, not flush once. The header declarations of the removed methods need to go too.

Tests should pin down a few things with a fake store that throws. Throwing a `std::exception` on load should yield `nullopt` and log the described cause. Throwing a non-standard value should log "an unknown failure". A failing save should reset `m_lastSaved`, so the next identical pair is written again. A failing first remove should still end the turn, so later operations proceed. A separate test should destroy the keychain while a store call is suspended and check that nothing resumes into it. For `finishPendingWrites`, a test should queue a save during a flush and check that it waits for both.